Every thread the server starts today is lowered below the main loop, because the threading helper always applies its low niceness. That suits background work like map compression. It hurts work a player is actively waiting on, which gets starved on a busy machine. We want a way to start threads at the caller's normal priority, while background threads keep running lower. A test should check both cases.

Right now the trampoline behind thread_create always calls setpriority with THREAD_LOW_NICE on the new thread's tid before running the real start function. Every worker therefore ends up below the main loop. The comment there explains why the thread stays in the normal class rather than idle: an idle-class thread could get no time at all on a busy machine. For work a player is waiting on, even a lower nice than the main loop is the wrong choice. I plan to add a flag to the launch struct, move the shared pthread setup into one internal starter, and keep thread_create as the low-priority entry point so its callers don't change. I'll add thread_create_normal for threads that should inherit the caller's priority. Adding a priority argument to every thread_create call site would be noisier. Which callers move over to the normal variant is a separate decision, probably the workers a player blocks on, and I still need to check those.

The test lives with the other core thread tests. It reads its own nice value with getpriority on the current tid, then starts one thread each way, and each thread reports its own nice. The normal thread must equal the caller's value. The low thread must be strictly higher, except when the caller is already at the highest nice of 19. setpriority's result is ignored, so this can't be asserted unconditionally. Semaphores make the test wait until both threads have reported before checking.